The image and height-field fuzzers shrink the image pixel limit on every run, and the height-field fuzzer drops any field larger than g = 7. So the readers' normal behaviour on small files whose headers claim huge sizes is never fuzzed, and neither is parsing of large fields. Both should be covered without making each run slow.

Today every run sets image_pixel_limit to 1 << 20, and the height-field harness returns at once when atoi gives g > 7. Both guards existed to keep memory and time down. The readers are now expected to fail on truncated data without reserving what the header promises. A test running the readers in a child allowed to grow by at most 256 MiB will pin that down for huge Q6/Q7, PNG, PPM and PGM headers. So I drop the pixel-limit override in both fuzzers and let them exercise the default limit.

For g > 7, loading a whole field is still too slow. However, a fuzz input can never be long enough to fill the sample body, so the parser should fail there quickly. I admit a large g only when sscanf with "%*d %f %f %f %n" reads three floats, sets the offset, and the next character is ':'. This means the header has the expected form through the start of the body; %n does not count toward the return value. The flat shading synthesis allocates (2 << g) + 1 squared, so it must stay limited to g of 6 or 7.